A phone sending a file body can hold its connection thread indefinitely by trickling a byte now and then, because each read only has its own timeout. The whole body should have a time limit that grows with its size, so a slow-dripping phone is cut off.

Today ReceiveBody reads the body in chunks, and each recv is limited only by the socket's read timeout. A phone that sends one byte just before that timeout runs out keeps resetting it. Nothing bounds the total time, so a single connection can pin its thread for as long as the phone likes. I want one deadline for the whole body. It is the read deadline once, plus the body size divided by a slowest acceptable rate. The rate is exposed as kSlowestBytesPerSecond, 16 KiB/s, with BodyDeadline(count) computing the limit. A flat cap would cut off large honest uploads, and a per-read timeout alone is the present gap.

Inside the loop I check the time left and throw PhoneChannelError once it runs out. Before each recv I set SO_RCVTIMEO to the smaller of ioTimeout_ and the time left. After a normal finish I restore ioTimeout_. If the loop throws, the socket keeps the shortened timeout, which probably does not matter because the caller tears the connection down. A body already in the buffer needs no time. The header comment on ReceiveBody has to mention the new reason it can throw.

A test should do two things. A client that trickles bytes must be dropped once the deadline passes, even though no single read times out. An upload at a steady fair pace must still succeed.